The cursor-read fuzz harness checks too little. For a direct read it only confirms that the map found is valid and that the reply's frame position, cut to whole numbers, lies inside that map. It does not compare the key or frame position against the reply that was sent. It does not check the "EOF" reply, or DS9 replies that carry no frame position. It does not check which of several overlapping maps is chosen, or whether "Cursor not in a map" is printed exactly when asked. Leftover reply bytes can also leak into the next read. The harness should hold the read to the reply it was fed.

Today `direct_read` takes only the report and inside flags and never sees the reply. It calls `display::sao_curn`, checks that the key is a byte or the end key, and requires map 0 on the end key. Then it truncates `c.fx` and `c.fy` to `int64` and checks that this column and row fall inside `placement_of(c.map)`. This misses a lot. A wrong key or wrong position passes, as long as some map happens to hold it. A cursor that lands in the wrong one of two overlapping maps passes. Truncation toward zero puts a position like -0.5 in column 0, so the harness accepts a map for a point that lies before the frame. A broken "EOF" handling, or a spurious or missing "Cursor not in a map" message, goes unnoticed.

First I pass the reply string into `direct_read`. The reply counts only up to its first line feed or NUL, so I cut it there with `find_first_of` on a two-character view that includes the NUL. I capture the screen around the call by discarding `support::terminal::take_output()` before it and keeping it after. Then I pin the end key to the hang-up: it must appear exactly when the reply is empty. An "EOF" reply must give key 'q', map 0 and `c.ended` set. The screen must say "SAOimage ended the cursor input (EOF)". Every other reply that is not empty must leave `ended` clear.

The frame position must be the reply's own when it has one. Otherwise, as with DS9, it must be the image position moved into frame terms: `x - 0.5` and `height + 0.5 - y`, using `frame_height`. The catch is the column shift. Whether the frame fields sit three columns later depends on the key's form, and on the reply before it when the key is bad. So rather than model that rule, I parse with both shifts, 0 and 3. The key must match either way, and the position must match at least one. NaN compares unequal to itself, so I use a `same` helper that treats two NaNs as equal.

For the map, I compute the expected one independently. It is the last map, up to `min(current_map, map_count)`, whose placement holds the floors of the frame position. Using floor instead of a cast is the point: a position just below 0 then falls in no map. The harness must then require `c.map` to equal exactly that map, not just any map that holds the point. With `report` set and no map found, "Cursor not in a map" must appear on the screen, and it must appear in no other case. The existing validity and finiteness checks stay. The inside-frame check now uses floors too, since the old truncated column and row are gone.

There is a separate problem with stale replies. An earlier read might never come, for instance when a case ends early. Its reply then stays in the pipe, and the next read would see the old bytes in front of the new reply. Now that the checks compare against the reply, that would be a false failure. So before each `send_reply` I drain the reply descriptor from `pipe_descriptors()`, skipping it when the descriptor is negative.

Several cases are worth feeding by hand, since the fuzzer may hit them only rarely:
- an "EOF" reply, and one that is "EOF" followed by a line feed;
- a reply with a NUL in the middle;
- a frame position of -0.5;
- two overlapping maps, to check that the later one wins;
- a DS9-style reply without frame fields;
- a reply whose key form changes the shift;
- report mode with the cursor outside every map.